The program has no info window to open. It also never checks for a newer version at start-up, and the print preview has no way to write the chosen report to a PDF file. Users want all three: to see the information text and version, to be told about updates when the program starts, and to save reports as PDF.

Today main builds the main form, the wizard, the two quick reports and the preview. It connects them with ZetWizard and ZetGeenUpdate, tells the preview through KiesRapport which report belongs to the visible screen, and routes Afdrukken to preview.Start(). Nothing gives the main form a way to show an info dialog. Nothing gives it the start-up update check, and the preview has no PDF writer. The new TFrmInfo dialog owns the update engine and offers UpdateControle(), which covers the connection question, the check and the wizard. So I create one TFrmInfo with the main form as parent, set mainForm.ToonInfo to a lambda that calls info.exec(), and pass info.UpdateControle() to ZetUpdateControle. That keeps a single engine instance instead of a second one inside the main form.

For PDF I set preview.PdfSchrijver to a lambda that forwards the page set and file name to SchrijfPdf. The preview stays free of the exporter. The info object has to be declared before the lambdas that capture it by reference and must outlive the event loop, which it does because it lives in main's scope. ZetGeenUpdate runs before the check is handed over, and the main form probably honours that flag. Tests should drive the info window and the start-up check against a local update server, and check that the info text, the version label and the update flow behave.